The markdown element classes and the block list that owns them in this header name their data members with an `m_` prefix. The arena, chunk pool and incremental parser use that prefix too. The rest of the codebase probably marks members with a bare leading underscore, so these files look foreign and the mixed style makes reviews noisier than they need to be. Private member fields should follow the same underscore convention throughout. The parser's internal parse-result helper type should read like an ordinary type name. Public accessors and behaviour must stay exactly as they are.

Right now every element class in the header keeps its state in `m_`-prefixed fields. That covers `MarkdownElement::m_kind`, the `m_data`/`m_size` pair in `ElementList`, the `m_children`, `m_level`, `m_code`, `m_url`, `m_type`, `m_checked` and `m_boxOffset` fields of the concrete block and inline elements, and `m_arena`/`m_blocks` in `MarkdownBlockList`. The public accessors (`kind()`, `children()`, `level()`, `items()`, `startNumber()`, `boxOffset()` and so on) just return those fields. Nothing is wrong functionally. The naming simply doesn't match what I take to be the project's usual `_name` member style, and the private helpers in `MarkdownParser` already use a leading underscore on method names like `_parseCodeBlock`.

The fix is a pure rename of members. Because accessor names don't change, callers outside these classes shouldn't notice. I'm renaming only private or protected fields and constructor initializers. I'm leaving public method names and the static `StaticKind` constants alone. The `s_pool`/`s_gone` statics in `ChunkPool` keep their `s_` prefix, since they are statics rather than instance members. Across the header I'll change every `m_` instance field at once, so no class is left half-converted.

One related oddity is the nested `_ParseResult` template inside `MarkdownParser`. It is a type, yet it carries the underscore prefix the project reserves for members and private helpers. A leading underscore followed by a capital letter is also a reserved identifier form in C++, which is a good reason to drop it. I'll rename it to `ParseResult`. Its three uses in the return types of `_parseCodeBlock`, `_parseBlockquote` and `_parseParagraph` follow along. The methods themselves keep their underscore names, because they are private helpers. The out-of-line definitions of those methods probably spell out `MarkdownParser::_ParseResult<...>` as their return type, so the implementation file needs updating too, or it won't compile.

The same convention has to reach the files that work closely with these classes. `ChunkPool`'s `m_free`/`m_bytes` and `Arena`'s `m_chunk`, `m_nextChunkSize` and related fields become underscore names. In the incremental parser, `MarkdownBlocks::m_data` and the `m_text`, `m_lines`, `m_pieces` and `m_blocks` fields of `MarkdownIncrementalParser` change, along with every use in their implementation. `MarkdownParser` is a friend of `MarkdownBlockList` and probably writes `m_arena` and `m_blocks` directly when building results, so those sites need a look. Any other friend, such as the `InlineScanner` struct, also needs checking for direct field access.

I need to watch for name clashes. In most constructors the parameter names (`kind`, `children`, `level`, `code`, `url`, `items`) stay distinct from the new member names, so initializers like `_children(children)` are unambiguous. `ElementList` has a constructor parameter named `data` and a member that becomes `_data`, which is fine. No accessor is itself named with a leading underscore, so a member can't shadow a method. I also want to avoid renaming `Line::offset`, `Piece::line` and other plain struct fields, which never had a prefix.

Since behaviour must not change, no new test is needed. The existing parser and incremental-parser tests should build and pass unchanged, which pins down that the public accessors still return the same values. A quick search for any remaining `m_` identifiers in these files, and for `_ParseResult`, will confirm the rename is complete.